When the branch-length optimiser refits a tree from short starting lengths as a second attempt, that retry always runs to its normal stopping point, even when it is clearly not going to beat the score the first fit already kept. This wastes passes, and each pass over all branches is costly on large trees. The retry should stop early once it is plainly no better than the first fit: it has either caught up with the first fit's score without moving past it, or is still behind after a few passes.

In optimizeBranchLensOneDim, the `fit` lambda loops over passes and decides at each one whether to stop. The reasons include being stopped by the search's clock, being rejected by the target, and "pass-limit reached" once p hits a.maxPass. The retry from short lengths resets `previous`, `lastStep` and `curvature`, then calls `fit()` exactly like the first attempt. It therefore knows nothing about `keptScore` and cannot give up when it is heading nowhere.

I'll give the lambda a rival score. The first call passes kNoLScore, so its behaviour stays unchanged. The retry passes keptScore. I place the new check before the pass-limit check so that a retry cut short is tagged "no better" rather than pass-limit, and only when no earlier reason was set. I read score >= rival as the fit not yet having moved past its rival, since that is how the comparison is written. The retry then stops when it is within kStillGaining of the rival, or when it is at or past kMkvRetryPasses passes, which I set to 6. A retry that has moved past the rival is allowed to go on, because it is actually finding something new. I considered capping a.maxPass for the retry instead, but that would cut off retries that are genuinely improving.

The existing code after the retry, which probably compares the new score against keptScore and restores the kept lengths if needed, should still handle an early-stopped retry correctly. That needs checking. A test should pin down three things: the first fit is unaffected, a retry converging onto the kept score stops with "no better", and a retry that moves past the kept score is not cut off.